The message-side code (attachment rewriting, trashing messages, saving parts) talks to the outside world only through abstract interfaces: the shell and its trash, the file system, the list view, the status bar, prompts and the progress dialog. It also uses small helpers such as file identity and the progress setup functions. Today all of these sit in the UI namespace and under UI headers, with most of them in one combined header. That makes core logic look as if it depends on the user interface layer, and it forces every user to pull in all the ports at once. The interfaces should live in their own neutral place, one header per port, and the error type should move to a base location. Behaviour must not change.

In this file `updateEntry` and `RewriteMessageFile` use `ui::FileIdentity`, `ui::IdentityOf` and `ui::UnchangedSince` to compare the file as it was named with the file as it was opened. The trash callback builds a `ui::TrashResult` through `RecycleFiles` with `ui::TrashConfirmation::DoNotAsk`, and `notTrashed` reads that result's failures. `ProcAttachDelete1Click` takes a `ui::ListView`, `ui::StatusBar`, `ui::Prompts`, `ui::Progress`, `ui::Shell` and `ui::FileSystem`, and sets up its dialog with `ui::ResetProgressBar` and `ui::SetProgressTexts`. Its header includes "ui/error.h", "ui/file_system.h" and "ui/ports.h".

None of these types are UI code. They are the seams that let the message logic run against a real front end or against fakes. Keeping them in `ui` muddles the layering: a module under message/ seems to depend on the UI, and anything that wants the `Shell` port also gets every other port from the combined header. `Error` has the same problem, since it is a basic result type that the message code returns everywhere.

My plan is a plain move. The ports go into a `ports` namespace, each in its own header under ports/: file_system, list_view, progress, prompts, shell and status_bar. The error header goes under base/. Each header includes only the ports its declarations name. The rewrite header needs all six. The trash and delete header needs the same six, because `ProcMessageDelete1Click` takes a view, status bar, prompts, shell and optional progress, and `RecycleFiles` uses shell types. I could leave a `namespace ui = ports` alias or using-declarations so that callers keep compiling. I would rather not, because that keeps the misleading name alive and the split would never really happen. A clean rename lets the compiler find every remaining use.

This touches more than this file. The trash helpers (`RecycleFiles`, `IdentityAsRead`, `reportFailures`, `DeleteProgress`, `trashOneByOne`) change over. So does the part-saving code: its `unchanged` check uses `StillAsRead`, and `placeFile` takes a `FileSystem`. Front ends that implement the ports, and test fakes, probably derive from the old `ui::` classes, so they still need a look and an update. The default arguments have to survive unchanged: `keepRecord = false`, `asRead = {}` and `progress = nullptr`. The longer qualified names push several signatures past the line limit, so I rewrap them. That changes formatting only.

Behaviour has to stay identical. The conditions in `RewriteMessageFile` stay the same: it returns an empty outcome when the boundary is empty or `lstat` fails, and it reports a change while reading when the named and opened stats differ. The trash result is still checked with `allMoved()` before `locations[0]` is taken. `notTrashed` still falls back to a Trash error when the failures list is empty. Only the qualifiers move. One thing to watch is unqualified calls such as `RecycleFiles(shell, ...)`. That function stays in `pelmora`, so lookup is not affected, but any helper that was found through argument-dependent lookup in `ui` will now be found in `ports`. That is fine as long as the helper moved too.

For tests, the existing suites for attachment removal, message deletion and part saving should pass without any change in expectations once they refer to the new namespace. That is the real check that nothing besides the names moved. A useful extra guard is a build-level check that the message/ sources no longer include anything from ui/, so the layering does not slip back.